Several sources, including this journal and word-set file and some tests, do not match the project's formatter. Lines run past the column limit and include blocks are grouped in a different order, so running the formatter over the tree produces changes. The code should be brought into line with that style, with no change in behaviour, so formatting checks come back clean.

In this file two statements are too wide. One is the Fibonacci-hash line in word_set::slot_of, which multiplies the index by 0x9E3779B97F4A7C15, shifts right by 32 and masks. The other is the std::min initializer-list computing high in db_journal::save_inside. The formatter, probably clang-format, wants each wrapped differently. In slot_of it wants the initializer on its own line after "auto at =", with the mask on a continuation line. In save_inside it wants the std::min call opened on the first line and the brace list on the next. I am only rewrapping these. The expressions, the operand order and the casts stay as they are, so hashing and the rounding of high are unaffected. Hand-tuning the layout differently would just be undone by the next formatter run, so I take its output as is.

The same pass touches the tests. Their gtest include moves in among the other angle-bracket includes. In the checksum test the two disk_tools detail headers move ahead of gtest. A long lambda and a name assignment get wrapped. Since nothing changes behaviour, no new test is needed. The existing suites should still pass unchanged, and a formatter check run across the tree should then report no differences.